The petrol certificate test reads the depot numbers in the "No" column by gathering every word inside a rectangle and sorting by vertical position. That can pick up stray text and hides which depot line is missing. It should read each of the eight depot lines at its known position and take the number that starts it.

Right now printedDepotNumbers collects every PdfWord whose box sits horizontally between 26.5 and 42.0 and whose top lies between 157.0 and 201.0, then sorts them by top. Anything that lands in that band gets counted as a depot number. That includes a wrapped fragment or a word from a neighbouring column that spills in. The result also has no tie to particular rows, so a missing or shifted line simply makes the list shorter without saying where.

I'd rather anchor on the eight known row tops, 158.1 through 195.1. For each one I call the existing line helper starting at x 26.5 and take the first space-separated token. That is the same row-based reading the other checks probably use, and it states the layout outright. A row that comes back empty is skipped, so a test comparing against the expected list still catches absent rows. The tolerance inside line for small vertical drift still needs a look. The test should pin the exact sequence 1 to 8.